When accepting a tag candidate fails, the user only sees that it landed in the failed pile, never why. The candidate could have gone unuploaded because no public backend exists, or the backend could have refused to store the tag. Worse, a read-only HTTP server is reported as a successful save even though the tag is stored nowhere. Each failed candidate should carry a readable reason, and that reason should clear once a retry succeeds. An HTTP backend should fail the candidate with a message saying it is read-only, while the upload still goes ahead.

Today the accept handler sorts each candidate into saved or failed and keeps nothing else. The tests check the counts, the popped candidates and what is left on disk or in the cloud, but never a reason. For the no-public-backend case they check that all three candidates end up failed and that the picture and local tag file are still on disk. The current test AFailedSaveIsCountedButAReadOnlyServerNeedsOnlyTheUpload treats the two backends differently. A local directory that cannot store the tag (provider 1) counts as failed. An HTTP server (provider 3) counts as saved, on the grounds that only the upload matters there. So the user gets no explanation in the first case, and in the second case sees a "saved" candidate whose tag exists in no backend.

The handler probably only gets a boolean back from the backend's save_tag, so it cannot tell one cause from another. I want the candidate to hold its own reason, save_error, set by whichever step failed. If there is no public backend, it reads "Not uploaded: no public backend". If the backend returns false from saving, it reads "The backend did not store the tag". For HTTP, it reads "HTTP backends are read-only: tags cannot be saved on them", the same text the HTTP backend now logs as a warning instead of a critical line.

I could keep the HTTP case as a success and just log the warning, which is what the current test asks for. I am choosing not to. The candidate stays in the failed list so the user can still act on it, and the reason says exactly why. The upload still happens all the same, so the test keeps looking the item up in the ExternalTag table after the accept.

There are three edge cases. First, a candidate that failed and is then retried must have its reason cleared: after publish() and a second accept it should pop as saved with an empty save_error. Without that, a stale message would sit on a good candidate. Second, every one of several candidates failed together needs its own reason, not just the first. Third, the handler code that sets the reason and the HTTP backend's message have to agree on the wording, so the handler probably needs a look to make sure the HTTP case is recognised separately from a plain refusal. The tests should pin down all of this. The three-candidate test checks the reason on each popped candidate. The cloud retry test checks the reason on failure and that it is empty after success. The renamed test ACandidateTheBackendDoesNotStoreFailsWithTheReason expects zero saved, one failed and the exact reason for both providers.